Writing to a serial port is needlessly slow and chatty. Each frame goes to the driver one byte at a time, and before every byte the port asks the driver how full its output queue is. That means a system call or two per byte and a wait of a character time whenever the driver holds more than one. Frames should go to the driver whole. The time-outs that follow a write must still start when the last byte has really left. Separately, error messages about a port should stop calling it "comN" when the user gave the device by its path.

Today the Windows `TransmitChar` takes one byte. It returns false while `OutputQueueCount()` reports more than one byte waiting, and otherwise calls `WriteFile` for that single byte. The caller's `SendByte` retries after a character time until a limit passes. The byte-at-a-time pacing mimics a UART's transmit register, so the acknowledgement time-outs start when the request has actually gone out. The price is a `ClearCommError` poll and a `WriteFile` per byte. I am replacing the primitive with `TransmitBytes`, which hands the whole frame to `WriteFile` in one call and reports how many bytes it took. The wait for the bytes to leave moves up into the shared code, `SendWhole`, which counts the character times from the hand-over and then waits for the output queue to empty. The POSIX side gets the same primitive as a non-blocking write, so both platforms share one sending algorithm.

On Windows the write is synchronous and bounded only by the `COMMTIMEOUTS` set at opening, which today is `WriteTotalTimeoutConstant` of 2000 alone. Each call used to carry one byte. Now one call carries a whole frame, so the bound should grow with its length. I am adding `WriteTotalTimeoutMultiplier` of 2 ms per byte, roughly twice a byte's time at 9,600 Bd. A time-out can also complete part of a write. So when `WriteFile` fails but `written` is above zero, I return `written` rather than treating it as an error, and the caller's loop resends the rest. A real failure with nothing written still checks `DeviceGone`, raises or logs once, and returns 0. A null handle or a zero count returns 0 without touching the driver.

The open-failure text is built into a fixed `CErrorText::kSize` buffer with `snprintf` and hard-codes "com%u (%s)". I am building it as a `std::string` around a shared `PortName`, which gives "com3 (device)" or just the device when the user named it by path. `RaiseDeviceGone` now takes that name instead of a port number plus a C string, so `RaiseGone` passes `PortName(GetPortNumber(), m_device)`. The POSIX file and the base class header change alongside, and any other callers of `RaiseDeviceGone` probably need a look.

Tests should cover several cases. A multi-byte frame should reach the driver in one call. A partial write should make the loop resend the remainder. The follow-on time-out should start only after the queue drains. The open-failure message should read correctly both for a numbered port and for a path-named one.